Deleting a macro slot's compaction rules (later slots shift down, last used slot is cleared, used slots stay contiguous) are written inline in the macro record dialog, so they can't be unit-tested. Move that behaviour into the model layer alongside the other macro table rules, and cover it with tests.

Right now CMacroRecordDlg::deleteMacro counts the used slots itself, walking from slot 0 while records are not free. It then copies every later record's bytes one place down and zero-fills the record at used-1 (or slot 0 when nothing is used). The dialog needs that pre-deletion count so it can choose the next selection. None of this touches the UI, so I'm moving it into the macro store header next to BuildDeviceMacros. I'll add a used-slot counter and a delete function that returns the count from before the deletion. That way the dialog's std::min(s, used - 2) stays exactly as it is, and the dialog shrinks to a single call.

The tests should cover deleting from the front, from the middle, and at the last used slot, plus a table with only one slot. For each case I'll check three things: the return value, that the used count drops by one, and that the surviving names and loop counts come from the right original slots. I'll also check that every slot from the new count up to slot 4 is entirely zero.